The sweep test checks that every picture format stays under a memory ceiling, but it never says how close any picture gets to that limit. The test should report the worst extra memory seen, in bytes per screen pixel, so the limit can be judged or tightened with real numbers.

Right now the sweep runs the program against a file of each format. For every case that draws, it expects the growth in peak memory over the baseline run, `run.peak_kb - base.peak_kb`, to stay at or below `bytes_a_screen_pixel * screen_pixels / 1024`. Then it prints one line per format saying whether it runs or giving the error. A pass tells me nothing about the margin. Without a figure I cannot tell whether `bytes_a_screen_pixel` is generous or tight. Guessing a new bound would be arbitrary.

So I keep a running maximum of that same difference across the cases that draw. At the end I print it once, converted back to bytes per pixel of the screen. That puts it in the same unit as the limit, so the two compare directly. The maximum starts at zero, so if every case is refused the report reads zero. I skip the report under `under_wine()`, since memory figures there probably do not reflect a native run. The per-case assertion stays as it is. This adds a report, not a new check.